When a background length scan finishes while an MPEG file is open but not yet playing, taking the scan result re-sets an unchanged format and closes the output. Taking a scan result should leave an identical format alone whether or not the file is playing.

Right now `MpegChanged` skips `SetFormat` only when `IsStarted()` is true and the current and new `WAVEFORMATEX` compare equal. A finished walk only changes the length, but when the file is opened and not started, it still calls `SetFormat` with the same format, and that closes the output. The real rule is about where the change comes from, not about play state. I want to skip the format reset exactly while a scan result is being taken. That covers both the opened and the started case. Any other `MpegChanged`, such as a real reload, now calls `SetFormat` every time, even while started with an equal format.

So `TakeScanResult` stops forwarding inline. It sets a member flag around `mpeg_->TakeScanResult()`, and a try/catch clears the flag if an exception passes through, so later changes are not suppressed. The timer lambda in the constructor calls `mpeg_->TakeScanResult()` directly. It has to go through the wrapper instead, or the flag would never be set on the background path. If a scan yields a different format, `SetFormat` must still run. Tests should pin down four things:
- an opened, unstarted file keeps its output when a scan result is taken;
- a started file keeps playing;
- a differing format is still applied;
- a throwing take leaves the flag cleared.